Two of the error-message constants in the `qv::msg` namespace, `ParenthesesMismatch` and `InvalidCharacters`, are wrapped across two lines, while their neighbours sit on one line. The inconsistent layout makes the message table harder to scan. Both declarations should be put on single lines. The message text must not change.

In the `msg` namespace each error message is an `inline constexpr const char*`, and most are written on one line. `ParenthesesMismatch` and `InvalidCharacters` instead break after the `=` and put the string literal, indented, on the next line. This looks like a line-length wrap, probably from a formatter, but `InvalidHex` is about as long and stays on one line. I'm joining these two so the declarations read uniformly. The string contents, including the "\r" separators, stay byte-for-byte the same, so there is no change in behaviour.

`FactorialIntegersOnly` is also wrapped. Its line would be noticeably longer, so I'm leaving it as it is, and the same goes for any wraps further down. If the project enforces a column limit through a formatter config, that config probably needs a look so the formatter doesn't re-wrap these lines. There is no logic to test. A build and the existing tests that compare message text should pass unchanged.